The double-precision path computes the cosine and sine of the fixed obliquity constant on every right-ascension and declination call. This is wasted work in a hot path, because the constant never changes. Those two values should be computed only once in the native path. The interpreter-object path must still read `_alfa` from the class at each use, and results must stay bit-identical.

Today `rightAscension` and `declination` each call `m.cos(m.alfa())` and `m.sin(m.alfa())`, so every coordinate conversion costs two extra trig calls. With `DMath`, `alfa()` is a fixed constant, so that work repeats for nothing. I want the formulas to ask the policy for `m.cos_alfa()` and `m.sin_alfa()` instead and let each policy decide how to supply them. `DMath` can take them once through function-local statics. `PyMath` must keep computing `cos(alfa())` and `sin(alfa())` from the class attribute each time, because Python code may rebind `_alfa`. I put this in the policy rather than caching in the formula so the shared template stays policy-agnostic.

The operation order must not move. The product is still `a1 * a2` and `(c1 * c2) * m.sin(l)`, only the source of `a2`/`c2` changes. One detail needs care. The `DMath` statics use `std::cos`/`std::sin`, while the per-call path used `dm::cos`/`dm::sin`. Whether those agree bit-for-bit on this constant still needs checking. A test should compare both functions against the interpreter path at many angles, including with a rebound `_alfa` on the Python side. The header comment should also note that the Python policy reads `_alfa` afresh at each use.